When a user makes the settings file read-only, the program still tries to save it and may replace it behind their back. Saving should leave such a file untouched and fail with an error. The user should be told once, not on every save, that changes will last only until the program ends.

Today CSettingsFile::Save refuses only when the load result was TemplateFileUnreadable and the file exists. A file that loaded fine but has since been made read-only is written anyway, probably through AtomicFile. An atomic replace writes a new file and renames it over the old one, so the directory's permissions decide the outcome, not the file's own mode. That silently undoes the user's choice. Running as root is a trap too, because access(W_OK) succeeds for root no matter the mode. So my check stats the file and requires both a write bit and a successful access(W_OK). A missing file still counts as replaceable. When the check fails, Save returns false and sets LastError to read_only_file_system.

In CMainFrame, three save sites each report failure on their own, which would nag on every save. I'll route them through one helper that reports only once, using a flag on the frame. The message tells the user to make the file writable. The test will chmod the file to 0444 and expect Save to fail with an error set, then chmod it back to 0600, expect the bytes unchanged and expect Save to succeed.